Every line-based emoticon pack reader (Pidgin, Miranda, phpBB, the plain definition list) repeats the same preamble and ending. Each one reads the definition file, decodes it to UTF-8, reports a broken encoding, works out the folder for picture paths, walks the lines and reports an overlong line. The copies can drift apart, and adding a format means copying them again. I want that shared work done in one place, so each reader holds only its own line parsing and every reader reports failures the same way.

Right now ReadPidginTheme calls ReadDefinitionFile and then PackTextAsUtf8. On a decode failure it returns reading.Fail with kBrokenFile and "text encoding". It computes folder with FolderOfPath(file) and sets reading.pack.format. It then runs ForEachPackLine and turns a nonzero long_line into a kLongLine failure. The Miranda and phpBB readers do exactly the same, except that Miranda decodes unmarked text as kCp1250. The definition-list reader skips decoding but shares the rest.

I'll add ReadDefinitionText, which reads the file, decodes it with an optional UnmarkedText choice and records the encoding failure. It returns nullopt on any failure, so a reader just returns false. I'll add ForEachDefinitionLine, which wraps ForEachPackLine, raises the kLongLine failure itself and returns the bool the reader passes on. PicturePath does not need a separate folder argument, because the PackPlace it already gets carries the file. It can call FolderOfPath(place.file) itself, and every caller drops its folder local. This only works if place.file is always the definition file. In these readers it is, because each builds PackPlace{file, n, {}}. While I'm in this helper file I'll also add ReadXmlDefinition for the XML-based readers: it parses the file and checks the root element name.

The format assignment comes out of the Pidgin and definition-list readers, and out of the other line readers too. So whatever dispatches to the readers has to set reading.pack.format now. I still need to check that it does, or the format will be left unset. Tests should pin down four things for each reader: a bad encoding gives kBrokenFile at line 0, an overlong line gives kLongLine with the right line number, Miranda still treats unmarked text as CP1250, and picture paths still resolve against the definition file's folder.